Every certwright program currently pulls in all the other programs' drivers. The shared command-line code includes the build, verify, keygen and countersign drivers and wraps each one. Each program should link only its own driver, which keeps binaries lean and dependencies honest.

Today the command-line parsing source includes attest_driver.h, countersign_driver.h, driver.h, keygen_driver.h and verify_driver.h. It also defines run_command_line, run_verify_command_line, run_keygen_command_line and run_countersign_command_line, each of which calls run_parsed with its parser and the matching run_* function. Because those wrappers sit in one shared file, anything that links the parser also pulls in every driver's symbols. The header already treats run_attest_command_line as the exception that lives in attest_driver.cpp so that only certwright-attest links the HTTP client. I want every program to follow that rule.

So I move each wrapper next to its driver. In the keygen driver that means including cli/command_line.h and vector and defining run_keygen_command_line beside run_keygen, with the same body as before. Verify, countersign and the build driver get the same treatment, and the shared file drops the driver includes. The header comment now states the rule for all of them. Exit codes should be unchanged. Tests should check that each program still links and still returns 0 for help and version, 2 on a usage error, and otherwise the driver's code. The build setup probably needs a look to confirm each program links only its own driver source.